When I lay a new track piece against a free end of the existing railway and then turn it into position, the piece swings around its far end. The end that was just connected moves away from the joint, and the piece ends up detached from the line. A newly laid piece that joins the railway should instead stay attached while it is turned, pivoting at the connection, with its free end following the pointer.

PlaceNew ends by starting a turning gesture, calling FindPivot with the grab point, and then calling RotateTrack about Panel().pivot by 0.0f. FindPivot asks the graph's FindTrackEnds to fill in Panel().grabEnd and Panel().pivot from where the user clicked. That rule suits a loose piece. A piece placed at a free end, though, probably joins there with the end nearest the click, so FindPivot likely treats that joined end as the grabbed one and puts the pivot at the far end. The joint is then the part that swings, and the piece comes loose from the railway.

I'll first check whether any end of the new piece already has a linkedTrack. If none does, FindPivot stays as it is. If one does, the pivot becomes that end's position, and grabEnd becomes whichever end lies farthest from the joint in the horizontal x/z plane, so that end follows the pointer. A piece with a single end would make its own joint the grab end. That is odd but harmless. I'm deliberately not changing FindTrackEnds, because moving an existing piece still depends on it.

A test should lay a piece at a free end, turn it, and assert that the joined end's position stays where it was and that the link is still in place. It should also check that a piece laid in open ground still turns as before.